The angle edit and the date edit each carry their own copy of the "does the text still read as the value's own text" check. Both copies save FStrValue, call ValueToText, compare the two trimmed and untrimmed, and restore the text. This should be one shared behaviour on the base edit, so that the two cannot drift apart and other edits can reuse it.

Right now TVexlDMSAngleEdit::TextToValue, when an angle is held, saves FStrValue and regenerates the text with ValueToText. It counts the text as unchanged if the fresh text equals the saved text, either trimmed or as saved. It then restores FStrValue, and if nothing changed it keeps the held angle with SetSign(Held.Sign()) and returns. TVexlDateEdit::TextToValue has the same block, except it simply returns. The duplicated save, compare and restore is easy to get subtly different. I'll move it into a protected TVexlBaseEdit::HoldsOwnText, which makes the same two comparisons and always restores FStrValue.

The angle edit keeps its Held.IsNotNull() guard in front, so a null angle still falls through to SetDegrees(0). This should behave exactly as before. Tests should pin that the shown text of -0.5° keeps its negative sign, that a four-place angle keeps its seconds, that 12/05/1950 shown as 12/05/50 stays 1950, and that FStrValue is unchanged after the check.